The sample .x files shipped with the project can drift away from what the test scene generators produce, and nothing checks that they still import. The shipped samples should stay byte-identical to the generator output and must load cleanly, including finding a texture that sits next to the file.

The existing XfileTest fixture already has generator helpers, sampleScene() and gridScene(), plus writeXText() to serialize them, and an import() helper that takes options and a file path. Nothing ties the samples on disk to these generators, so someone can regenerate one side and forget the other. I want a test that reads sample_skinned.x and sample_grid.x from a samples directory and compares each byte-for-byte with writeXText of the matching scene, with the grid built as gridScene(400, 4, false). The directory comes from a compile-time KORVEL_SAMPLES_DIR define, so the build files probably need to pass that define to the test target, and readFile has to exist in the fixture or nearby; both still need a look.

Comparing text alone doesn't prove the files load, so the test also imports both. The skinned file uses normalmode 1 and skinmode 2. I list skin.tga in textures.existing so the texture lookup relative to the file path gets exercised, and material[1].texsrvno should be 0. The grid should come back as model index 1 with 4 parts and 400 vertices, matching the generator arguments.